When the derived results are counted beside one another, the patterns cannot start until the clusters have asked for their word numbering or have finished. Most of the collocates' run passes while the patterns sit idle, even though the collocates stop changing their shared numbering well before they finish. The patterns should be able to start once the collocates stop adding words to the numbering. Every result must still match, row for row, what counting them one after another gives, including when the clusters later need a wider numbering or lemma heads.

Right now the thread that runs the plot and then the patterns waits in WaitUntil until clustersDone is set or the asks reach patternsAfter. Only then does it call patterns(). The wait exists so that the patterns get the numbering they would get in sequence, and so that no count reads a numbering while another changes it. The collocates intern their search words and "#" into theirs, and that is the only count that changes one. Once ComputeCollocates has done its last Intern, the numbering is only read, so the patterns could safely run beside the rest of the collocates.

I will let the wait also return once sharing.Settled() is true. I record whether the start was early and what sharing.Makes() was at that moment. Asks that make no numbering change nothing, whatever order they come in. So if Makes() is unchanged when the clusters finish, the early patterns saw exactly what the sequential order gives. Every early start waits for clustersDone, and if Makes() changed, because the clusters wanted wider horizons or lemma heads, I run patterns() again. This costs one recount only in that rarer case. The other way would be to predict the clusters' horizons ahead of time, and that is more fragile than detecting the change afterwards. With lemma heads the patterns make that numbering first, and the clusters reuse it only when their span falls inside it. In that case it is the same numbering they would have made.

Other places have to change too. The sharing needs an atomic makes_ count, bumped only on asks that find no numbering, and a settled_ flag. Both are changed under the mutex so WaitUntil's predicate can read them. SettleCountedWords sets the flag and wakes the waiters, and ComputeCollocates calls it right after interning "#". A test should pin down three things: a waiter blocked on Settled() wakes and sees the interned form; reused asks do not raise Makes(); a wider ask that replaces the settled numbering does. The existing check that counting together matches counting alone still covers the end result.